If the link to the server drops and the person logs in again while the question about entering a room found by the room search is still open, answering Yes still goes on with the old room: it asks for its password and can send a join for a room the new session no longer has. Yes should do nothing for that room, so a stale room is never entered.

The room search now finds a private room in the waiting room, asks whether to enter it, asks for the password and sends the join, which shows up as "|5|secret|". The test already covers one case where the waiting room goes away and comes back. What is missing is a check once the enter question returns. The handler probably keeps the found room across that modal box and carries on from it. Checking only that we are connected is not enough, because after LoseLinkAndLogInAgain the frame is connected again. I want to know whether the session or waiting room that the search ran in is still the current one. Comparing a session marker taken before the box is probably more robust than looking the room number up again, because a new waiting room could reuse the same number.

The test drives the reconnect from lobby.whileBoxShown, and std::exchange makes it fire only on the first box. It then checks that exactly one more dialog opened, the search itself, and no password dialog. It checks that the join count stays at 1. Then it goes back to the waiting room and searches again, which must still reach a second join. This shows the guard does not block later searches in the new session.